Applying the language's font families to the application font happens in two places, main and AnswerSession::useLanguage, and they disagree. main starts from whatever font is current, while the session restores the system font first. They should share one behaviour so switching languages never leaves a stale font.

Right now main, after creating the QApplication and calling stats::useLanguage, reads stats::fontFamilies(). If the list is not empty, it sets those families on QApplication::font() and writes that back. AnswerSession::useLanguage does almost the same thing. It keeps a static copy of the system font taken the first time it runs, applies the families to that copy, and always calls setFont. So one path builds on whatever is current and the other resets to a baseline. If a language has no families, the session restores the system font while main leaves things alone. Keeping two copies of this logic invites drift.

I'll move the session's version, with its system-font baseline, into a shared stats::useLanguageFont next to pictureFont and declare it in picturefile.h. Both callers will use it, and main no longer needs QFont. In main it will be the first call, so the static captures the untouched system font, which is what we want. A test should check that switching to a language with no families brings the family back to the system one.